The evaluate window and the analysis window each run their long computations on background threads, and each does its own bookkeeping for them. Each keeps its own list of running threads, removes threads from that list when they finish, and has a hand-written destructor that tells them to stop and waits for them. The same fragile logic is copied in two places, and it is easy to get the teardown order wrong. We want both windows to share a single mechanism for this, with behaviour unchanged. A running or superseded job must still be told to stop and waited for, never outlive its window, and never call back into a window being destroyed.

Today, EvaluateWindow::evaluate and AnalysisWindow::startJob each call QThread::create with a lambda that fills job->result. Each pushes a Worker of thread and job into m_workers and connects QThread::finished to a lambda. That lambda erases the worker from the vector, calls deleteLater on the thread, and then, if the job is still m_job, shows the outcome. The thread starts at QThread::LowPriority. Each destructor sets job->stop on every worker, disconnects the thread from this, and only then waits for and deletes each thread. Both windows repeat this code almost word for word. The headers also have to carry QThread and the Worker struct.

I plan to move this into one helper, WorkerThreads, in its own header. It is built with the owning window. Its start method takes the stop flag, the work to run, and the callback for when the work finishes. The windows then only build a run lambda and a finished lambda. The finished lambda keeps its check that job is still m_job. The helper takes over erasing finished threads, deleting them, and the stop-and-wait at teardown. I pass the stop flag as an aliasing std::shared_ptr<std::atomic<bool>> built on job and &job->stop. The helper can then keep the flag alive and set it without knowing each window's Job type, which differs between the two windows. I keep the finished callback as a plain callable so that everything about results stays in the window.

Member order is the subtle part. The destructors become default, so the stop-and-wait runs when m_threads is destroyed. Members are destroyed in reverse order of declaration, so I declare m_threads last in both headers, with a comment saying why. Its threads are then stopped and joined before m_job, m_evaluation, m_followed or anything else the finished callbacks touch goes away. The helper must also make sure no finished callback runs after teardown has begun, as the old disconnect did. I need to check that WorkerThreads really does this. I should also check that it keeps the low priority. Because the header only forward-declares WorkerThreads, the destructor defined as default in the source file is where the type is complete, which the unique_ptr needs.

A test should start a long evaluation, then destroy the window while the evaluation is still running. It should check that the destructor returns only after the work sees stop, and that the finished callback does not run. A second test should start two jobs in a row and check that only the newer one's result is shown. It should also check that the first thread is still cleaned up.